The user record class exposes a few read accessors that nothing uses: RestrictName, HasInterest and Age. They widen the class interface and add maintenance surface with no caller to justify them. Drop these unused getters so the interface reflects what the code actually relies on. Setters and all other behaviour stay exactly as they are.

CUserRecord wraps SUserData with paired Get/Set accessors. RestrictName() reads restrictName, Age() reads age, and HasInterest(int) copies Interests() and runs std::find over it, mirroring HasLanguage. As far as I can tell these three getters have no callers, so they are dead weight. I am removing only the getters. SetRestrictName and SetAge stay, and so do Interests() and SetInterests, because the fields are still written and may be read directly through SUserData elsewhere. I also keep HasLanguage, FirstLanguage and FirstInterest, since those appear to be used.

HasInterest also has an out-of-line definition next to HasLanguage, and that has to go along with the declaration, or the build leaves an orphaned member definition. Before committing, I still need a project-wide search for RestrictName(, HasInterest( and Age(, including any bindings or templates that might reach them by name. The check is simply that everything compiles. No behaviour changes, so existing tests should pass untouched, and no new test is needed.